On Linux 6.5 and later, built-in 8250 serial ports come out with the wrong driver name. The port listing reports the generic serial-base bus driver instead of the driver bound to the real hardware, such as "serial" for a PnP 8250 port. It should report the hardware's own driver, as it does on older kernels. The test sysfs fixture also needs a way to model this newer layout so the behaviour can be tested.

Right now DriverOf resolves the tty device's "driver" link and returns its base name. On 6.5+ kernels the tty's device is a port that sits below a controller, and both are on the serial-base bus and bound to that bus's generic drivers. So we answer "port" where the answer should be "serial". I'll keep the lookup, but when the resolved driver path's bus (the base name two levels up from the driver link) is "serial-base", I'll step to the parent device and look again. I'll cap that at three levels and return an empty name if any link on the way is missing. I'll also pull out a Parent helper and have UsbDeviceOf use it too, in place of its inline slash handling.

In the fixture, SerialBase8250 builds the pnp0 device, a controller below it and a port below that. Each gets a driver link to the right bus directory, plus the tty type file. The test should check that ttyS0 built this way reports the Uart kind, the driver "serial" and the type "16550A". It should also check that USB ports still leave uartType empty.